The one stable-ABI extension build leans on ELF and glibc tricks: weak undefined symbols for host functions that only newer Python hosts export, and glibc-specific symbol versioning to read the thread stack bounds. This ties it to toolchains and loaders that honour both. It should still load on every host from 3.9 on, use those functions where the host has them, and find stack bounds without depending on one libc's quirks.

Right now this header declares PyObject_Vectorcall (stable from 3.12) and PyIter_Send (stable from 3.10) as weak undefined symbols. The dynamic loader binds them at load and leaves them null on older hosts. That works only where the loader and compiler honour weak imports of this kind. The stack-floor code in the other file has the same problem: it calls pthread_getattr_np and pthread_attr_getstack, and on glibc x86_64 it pins them with .symver to the GLIBC_2.2.5 versions so the manylinux2014 baseline holds. Both are platform hacks.

I want host_api.cpp to be the only place that resolves these two functions, once per module load, probably into pointers that stay null when the host lacks them. Callers keep their fallback paths, and the header no longer declares the symbols at all. Stack bounds move behind a small helper that reports the low address and size, or reports failure. stack_floor keeps its reserve of an eighth of the stack, at least 64 KiB, and still returns 0 when the bounds are unknown. Tests should cover a host without the functions, where the fallback paths must run, a host with them, and a nonzero floor on the main thread and on a small-stack thread.